Reading REG_MULTI_SZ registry data into a list of strings is written out twice, with identical code. One copy turns the pending-rename value into restart-list entries, and a second copy, a private helper elsewhere, is used when taking restart entries. If the two copies drift apart, the same registry value could be read two ways. We want one shared way to split such data into its items, next to the existing writer for that format, with both places using it.

`pending_entries` currently decodes the bytes as UTF-16LE. If the last two units are both 0, it drops one of them, which is the list's closing terminator. It then splits on each 0, passes every piece through `text::from_wide_lossy`, and keeps empty items that fall inside the list. `multi_sz_items` in the other file does exactly the same work. I want to move this into the `ft::win` namespace as `reg_multi_sz_items`, declared in the header next to `reg_multi_sz`, so the reader and the writer sit side by side. I will delete the private copy and have `take_restart_entries` call the shared function. I'm choosing a plain free function that returns a vector of strings over something that yields pairs, because `take_restart_entries` walks the items two at a time with its own handling. A pairing helper would only suit `pending_entries`.

The behaviour has to stay exactly as it is now, including the edge cases. Data with no double terminator is split as it is. An empty path inside the list, such as the empty target that marks a delete, stays as an item. A lone trailing 0 does not add an extra empty item, because the loop ends when `at` reaches the size. The header comment needs to spell out these rules. A test should pin them down by round-tripping `reg_multi_sz` output and by checking that an empty middle item survives.